A fleet check compares each unit's configuration with its golden file and reports every difference. Some fields, such as the IP address, are meant to differ from unit to unit, but today they cannot be left out, so a check of a correctly set-up fleet still reports differences. A user should be able to name fields to ignore, for example with `fleet check --ignore`. A name that matches no field should be refused. That needs a stable field name for every kind of difference line the comparison reports.

ConfigDifferences returns readable lines such as "Bank 1 channel 5 SLOW: RIC 1000004 -> 0000042" and "IP address: 0.0.0.0 -> 0.0.0.20". Nothing says which field a line is about, and the lines are all a caller gets. I could change ConfigDifferences to return structured records. That would disturb every caller and every test that expects these exact strings. Instead I am adding DifferenceField, which names the field from the line itself, and DifferenceFieldNames, which lists every name so the CLI can refuse an unknown one such as "colour".

The name is the label with the bank, channel or relay prefix dropped, put in lower case, with its words joined by hyphens and punctuation dropped. So "RS485 address or limit" becomes "rs485-address-or-limit", and the loop option becomes "option-loop-rs232-output-input". The example in the header comment for the RS485 field reads differently, so I need to check it.

A few cases are easy to get wrong. A message line can itself hold ": " ("message 'A: B'"), so I must find the label from the start of the line and not from the last colon. "RIC range" must win over "RIC". A module line names only "module", and the NOT FITTED text after it does not matter. A line that is not from ConfigDifferences gives an empty name.

In the tests I am pinning two things. First, a table maps sample lines to their names, including the tricky ones above and an unknown line. Second, the existing EveryKindOfFieldIsNamed cases now also check that each line they produce has a name in DifferenceFieldNames. That way a new kind of difference cannot slip out of --ignore's reach. The test file needs `<algorithm>` and `<utility>`.